When a write to the head office fails during the collection, the error line in err.log and in the head office's log table can still leak part of a password. A server that cuts a value short reports it as something like "Truncated value: 'pw-Bac'", and that fragment is not hidden because it is not the whole password. The test also only covers a failing insert, never a failing update. No password, whole or partial, should reach either log, whichever statement fails, and the tests should prove this.

Right now ErrorLineCarriesNoPassword installs one trigger on 管理テーブル that aborts every insert with the message "value pw-Main1 refused". It then checks, among other things: KanriCollect returns "-1", exactly one err.log line exists, the head-office table stays empty, and none of the three passwords appears in the line or in the LOG_MES row. The error text repeats only a whole password, which HideSecrets already replaces. The check on the statement itself is weak. It only asks that "********" appears somewhere in the line, which the hidden error text alone would satisfy.

The gap is a server's truncation message. It echoes just the part of a value that fitted, between apostrophes. HideSecrets replaces only exact occurrences of each secret, so a prefix like pw-Bac goes into the log unchanged. I am extending HideSecrets to scan each apostrophe-delimited span and hide it when it is a non-empty substring of any non-empty secret. I chose this over listing every prefix of every password, because the quoted span is where servers place the value, and matching any part of a secret within that span also covers cut-offs that are not prefixes. Requiring both the span and the secret to be non-empty keeps '' and empty passwords from hiding everything. The whole-password replacement still runs afterwards for unquoted occurrences such as "value pw-Main1 refused".

For the test, I am turning the body into a loop over two cases, insert and update. Each case carries the start of the statement the line must contain: "insert into 管理テーブル (" or "update 管理テーブル SET". SCOPED_TRACE names the event so a failure says which pass broke. The trigger message now carries both forms, the whole pw-Main1 and "Truncated value: 'pw-Bac'". The expected line must read "value ******** refused; Truncated value: ''********''.", and the apostrophes appear doubled in the logged text. pw-Bac joins the list of strings that must be absent from both the line and LOG_MES.

To reach an update, the second pass needs an existing row. So before it I drop the refuse trigger and run KanriCollect once with ASSERT_EQ on "0". I then empty ログテーブル and remove err.log under env.ProgramFolder(), so the single-line and single-record assertions hold again. Only after that do I create the before-update trigger. The earlier check that the head table has no rows cannot stay, because the second pass depends on one existing. Instead, at the end I check that HeadField("パスワード") is still pw-Main1. That shows the failed update left the row written by the successful run untouched.

I am also tightening the statement check. The line must show either "パスワード = ''********''", the update's SET form, or a run of three hidden values in the insert's value list. That proves the passwords are hidden inside the statement text itself, not just in the error description.

Edge cases I want the test to cover: a partial secret between apostrophes, a whole secret outside apostrophes, and both in one message, which the single trigger text exercises. Whether "Truncated value" wording from a real server matches this apostrophe form still needs a look against the server in use. The trigger only imitates it.